Pictures saved by "expect screen here" while recording a scenario come out in a different PNG form from the ones the scenario player writes in update mode. Both should produce the same palette PNG of the display page, so baselines match however they were made, and the recording write should not leave a partial file behind.

Today ScenarioSession::ExpectScreenHere builds a path next to the recorder's file and calls WritePagePng from device/png.h on the display page bytes. The player's CheckPicture, in update mode, writes through WriteWithFolder with EncodePagePng. I am moving the player to EncodePagePalettePng from host/page_pictures.h. If the recorder keeps its old device/png.h writer, the two paths can disagree on how a baseline is encoded. The fix is to encode with EncodePagePalettePng here too and hand the bytes to WriteFileAtomic from support/file_io.h. That keeps encoding in one place and avoids a half-written picture if something throws mid-write.

The existing try/catch still turns any std::exception into the error string, so failure reporting does not change. I should check whether anything else still includes device/png.h before deciding its fate. A test should record a screen, then play the scenario back with update off, and expect zero differing pixels. It should also compare the recorded file's bytes with what update mode writes for the same page.